When the CAT link to the radio is lost or cannot be made (rigctld not running, refusing or gone), the logger pops up a modal warning box. That box interrupts the operator, who may be in the middle of typing a contact. The outage should be reported without a modal box. The message should be kept in the messages window and shown for a while in the status bar, and the program should carry on without CAT.

Today TTrxData handles a rigctld client's ConnectionFailed through ShowCatFailure. That posts a ShowMessage warning from the event loop, so every outage ends in a modal "Warning!" box. The data class decides how to present the failure, and the answer is a modal box. I will have TTrxData only emit a signal, CatFailed, once per outage. It also raises OnChange, so the frequency window can show "Offline". Each front end then decides how to present it.

In TMainForm::CreateRadio I connect to CatFailed right after the trx is created. The handler adds the text to messages_, guarding for null, and shows it in statusBar() for 30 seconds. The messages window is what keeps it after that. Connecting only to TTrxData is simpler than hooking every client, and it works whichever rigctld client is followed. The command-line follower probably needs its own connection so the failure still reaches standard error. It should also skip offline OnChange notifications. In tests, the failure should come through CatFailed once per outage, Offline() should hold true until the daemon is back, and no message box should appear.